Two things in the INI editor's user-menu list behave badly. First, if I add a new row, type a menu text and pick an AppRef that has no command line, Close does not cleanly get rid of that half-made row. It should take the row back exactly as Esc does and carry on closing. It should ask only about changes made before the row was added, close at once if there were none, and never write any of the row. Second, once every row is deleted, Delete (clicked, or Enter on it) should ask nothing and must not mark the list as changed again.

A new row is edited in place and cannot be left until it is complete. That is right while the user is working on the row, but it gets in the way when the user asks to close the window. Take a row with the text "Half" and the AppRef "Other", an applet with no command line. Its cells are not complete even with what the edit controls hold now. Probably the close path today treats that row like a click elsewhere: it keeps the edit, or tries to commit it. Instead, Close should do what Esc does. It should take the row back, put the keys back on the list and show Add again. Then it should run the ordinary close logic as if the row had never been added.

With the row taken back first, the "list changed" question gets its answer from the state before the Add. If nothing else was touched, no box is shown and the window closes. If something was changed earlier (Sort is an easy way to make that happen), the Close box comes up. Cancel then has to leave a consistent window: the window still open, "3 Items", focus on List and AddButton visible, with no trace of the half-made row. A second Close answered with No closes without writing. In both cases the ini file stays byte-for-byte the original.

One subtlety is timing. The Close button posts the close rather than handling it inline, so the box comes up only once that posted message is handled. The test has to wait until the dialog record shows one call rather than checking right after the press. I also want to be sure that taking the row back happens before the changed flag is read. If it happened the other way round, the rejected row itself would count as a change and the user would be asked about it.

The second problem is Delete on an empty list. After Alt+D with Yes has removed "&Zed", "&Apple" and "Old" in turn, the count reads "0 Items". Update is then answered Yes and OK to save the empty list, and that leaves Update disabled. Delete should look for a current row before it does anything else. With no row there, it must not raise the "Are you sure you want to delete the item: …?" box, must not delete anything and must not set the changed flag. If it did, Update would come back enabled and Close would ask again. The guard belongs in the Delete handler itself, so that a click and Enter on the focused button both reach it.

Tests should pin down both cases through the scripted dialog record. The close test runs twice, once with an earlier change and once without. It counts the boxes: two when something changed earlier (Cancel, then No) and none otherwise. It checks the "Close" caption, the row count, focus and Add's visibility after Cancel, and that the file equals the original. The delete test checks each prompt's exact text and the empty count. After the save it checks that a press on Delete and Enter on it add no dialog calls, that Update stays disabled, and that the saved "User Menus" section holds "1=", "2=", "3=".

The desktop suite gets matching tests that drive real clicks and keys. These use a helper that builds the half-made row by typing into one cell and then clicking the AppRef cell. They cover the same outcomes against the real Qt boxes, including the exact "list has been changed" message text.